The same program commands currently live in two places that do not know about each other. Reload rates, VAT rates, the two copy commands and Help each have a menu item and a toolbar item. The menu items are routed through string-named handlers that App installs once the main window exists. The toolbar items are matched by item name and row text. As a result, enabling or disabling a command in one place does not carry over to the other, and a renamed item silently stops working. Each command should exist once, so that its menu item and toolbar item trigger the same thing and stay enabled or disabled together.

Today MainMenuBar creates its own QActions in addItem, from a name, a caption and a shortcut. A caption of "-" is the convention for a separator. Every item is stored in mItems under its lower-cased name. For Help, About, Reload, the two copy items and VAT rates, the constructor loops over hard-coded names and connects each item's triggered signal to a lookup in mHandlers, a map of std::function filled through setItemHandler. App installs the About and Help handlers at construction. In openMainWindow it installs the toolbar ones, wrapping a QPointer to the window and calling runCommand. The toolbar side resolves clicks separately with commandFor and copyValuesOnly, which compare item names and row text. The Edit items are looked up through itemName(EditCommand) whenever their enabled state is refreshed.

The problem is that a command has no single object behind it. Its identity is a string written in several files, and its enabled state lives only on whichever action happens to be touched. Nothing keeps the toolbar's Reload button in step with the menu's Reload item. A handler that is not installed yet, before the main window opens, just means a menu item that does nothing.

I want one object that owns a QAction per command: reloadRates, quit, edit(EditCommand), copyValuesOnly, copyHeadingsAndValues, editVatRates, showHelp and showAbout. App creates it, and both MainMenuBar and MainWindow take it by reference. The menu bar stops creating items. addItem takes the command's action, sets its caption and shortcut, adds it to the menu and records it in mItems under the action's own object name. That keeps item(name) and the existing name lookups working, provided Commands gives each action the old object name (ReloadItem, AboutItem, EditCut and so on). I still need to check that those names survive. Separators go through their own addSeparator, so the "-" convention disappears. updateEditMenu then enables mCommands.edit(command) directly, and itemName, setItemHandler and mHandlers can go.

I'm choosing shared QActions over keeping the handler map and calling it from the toolbar too. Sharing the action gives us enabled state for free. The toolbar buttons and the clipboard drop-down rows can follow a command's enabledChanged and forward triggered to it. App connects showAbout and showHelp directly to its slots, and sets their text on them in Event_Open. The toolbar-command handler loop in openMainWindow is no longer needed, and MainWindow presumably connects its own commands now that it receives the object. That needs a look, as does whatever still calls runCommand or commandFor.

There are a few edge cases. Quit keeps QuitRole and the application-wide shortcut context, and About keeps AboutRole. These roles are now set on shared actions, so a toolbar copy must not assign another role. Because a QAction can sit in several menus, attachTo giving every window the same menus is unaffected. The Edit items still connect triggered to runEditCommand inside the menu bar. The enabled state that updateEditMenu writes now applies to anything else showing those actions. The lifetime of Commands must outlast MainMenuBar. That depends on the order in which App declares the two members, not the order in which it creates them.

A test should confirm a few things. item("ReloadItem") and the other old names still resolve, and resolve to the same pointer as the matching command. Triggering a command from the menu and from the toolbar reaches the same slot. Disabling a command disables its toolbar button and its clipboard row. updateEditMenu toggles the Edit commands. The separators are still reachable by their names.